The recording test host no longer keeps up with the game's host interface. Sides are now a Side type rather than bare ints, and the game can now show a hint cell. The recorder needs to log hints and keep logging which side is animating, so scenario reports keep working.

Today RecordingHost::StartTimer logs "anim" followed by state_->animatedPiece, or 0 when there is no state. The game state now tracks the animated side as an optional-like animatedSide holding a Side, not an int piece. Also, the Host interface probably gains a ShowHint(Cell) that the header now declares, so the recording host has to define it or it will not link. For the animation event I keep the same text shape: "anim" plus a number. I print 0 when there is no state or no animated side, and otherwise the side's number(), so existing expected reports for this event should read the same. Whether number() returns the same value the old animatedPiece held is worth a quick check.

ShowHint is recorded as an event, not kept aside the way placements and undo availability are. That way a scenario asking for a hint shows up in the report as "hint layer column row", the three Cell fields in that order, separated by spaces. A test should ask for a hint in a scenario and check that this line appears. It should also run an animation and check the "anim" side number, including the 0 case when nothing is animated.